Every place that turns the axis unit setting (view.axis_unit) into a unit name or scale factor has its own copy of the mapping, and the copies disagree on out-of-range values. Roughness treats an unknown setting as nanometres while other measurements treat it as millimetres. All of them should agree.

Right now micrometresPerDisplayUnit switches on axis_unit itself. It returns 1000 for 0, 1 for 1, and 0.001 for anything else, so any unexpected value is read as nanometres. Measurement's unitsPerMillimetre and unitsPerMillimetreOf both default to 1, meaning millimetres. The profile widget's axisUnitName, Measurement's millimetresPerUnit and valueText's hard-coded "мкм" are further copies. I'm moving unitSuffixOf, unitConversionFactor and unitsPerMillimetreOf out of the kind-geometry code into a shared display-units header. Each caller can then include that one place instead of pulling in geometry code. I'm not patching just the roughness default, because another copy would drift again.

Roughness then derives its factor as 1000 divided by unitsPerMillimetreOf. That gives 1000, 1 and 0.001 for units 0, 1 and 2, and 1000 for anything else, which is now the millimetre fallback. valueText keeps micrometres no matter what the display unit is, but takes the suffix from unitSuffixOf(1), so the text stays "мкм". A test should pin the three known units plus an out-of-range value, and check that the suffix is unchanged.